The fuzz target for the date refresh trips undefined-behaviour reports inside its own stub alignment search when a fuzzed latitude is NaN, infinite or very large. These reports are false alarms about the harness, not the code under test. The stub should produce a position-dependent offset for any float latitude without that undefined behaviour.

The stub search in LLVMFuzzerTestOneInput turns the viewpoint's latitude into a day offset with static_cast<int>(viewpoint.latitude * 10.0f) % 300. Latitudes come from fuzzed bytes, so they can be NaN, infinite or far outside int range. Converting such a float to int is undefined behaviour, and sanitizers stop the run inside the harness instead of inside RefreshAlignmentDates. I can't clamp or reject odd latitudes in the stub, because part of the point is to let them through to the code under test.

My fix is to stay in floating point: widen the latitude to double, multiply by 10, take std::fmod by 300 and round with std::floor. That needs <cmath>. The offset still depends only on the position. For finite values it stays within ±300. For negatives, floor rounds down where the cast truncated, which is fine for a stub. NaN or infinite latitudes now give a NaN offset and therefore NaN days. Whether the refresh and the read-back check handle NaN days sensibly still needs a look, and the fuzzer should exercise that.